Two test files each declare their own identical struct for an expected table row: a code point, its strings, and why it is singled out. Each also repeats the same loop that compares every row against the data. The row checks should be written once and shared, so that both tests report failures the same way.

This file declares EdgeRow for kEdgeRows. The whole-table tests declare FormatRow for kFormatRows. Both hold a uint32_t code point, a RowStrings, and a why string. Each TEST_F loops over its array and calls EXPECT_EQ(ReadRow(Data(), ...), strings), tagging failures with the Hex of the code point and the reason. The two copies can drift apart, and a third table would need a third copy. The shared test header already holds Hex, so the row type belongs there too. I'll add it alongside a helper that takes the array by reference, with a size template parameter, and runs the same EXPECT_EQ with the same streamed message.

I use a helper function rather than a macro. Failures stay non-fatal because it uses EXPECT_EQ, not ASSERT, so every mismatching row is still reported, not just the first. A test should still fail on a wrong row, and the message should still name the code point and the reason. Both array initializers keep their brace form because the field order stays the same.